The test client that speaks TDS to the server can send only SQL batches. It cannot call a stored procedure through an RPC request, and it ignores the OUTPUT parameter values the server sends back. As a result, the server's procedure calls can't be exercised at the protocol level, such as opening a server cursor and fetching from it through its handle. Tests need to make procedure calls by name with integer and text arguments, mark some arguments as OUTPUT, and read the returned values.

Today the helper builds batch payloads from a SQL string. readTokens collects done statuses and counts, result sets, errors and the login ack, but has no case for the return-value token 0xAC. A cursor test needs to send sp_cursoropen, get the cursor handle back as an OUTPUT value, and pass that handle to the following fetch calls. None of that is possible with batches alone, so I need an RPC payload builder and a place in Answer to hold returned values.

For the payload I reuse batchPayload with an empty string. That gives me the same header prefix without writing it twice, and the empty text adds no bytes. After it comes the procedure name, as a 16-bit length in UTF-16 units followed by the name itself, and then zero option flags. Each argument goes by position with an empty name, and its status byte is set when its index is in `outputs`. Strings go as NVarChar with a declared length of 8000 and the server collation, which the helper already exposes. Everything else goes as a 4-byte IntN, where a null QVariant becomes a zero length byte. That is enough for the cursor procedures and keeps the builder small. Text beyond the declared length isn't a concern for these tests.

On the reading side, the 0xAC token carries an ordinal, a byte-length name, a status byte, a user type and flags, then a type info and a value. I skip the header fields and append the value to returnValues. readTypeInfo and readValue probably already handle IntN and NVarChar from the result-set path, but that still needs a look. The tests should pin down that the cursor handle comes back non-null and that fetch sequences land on the expected rows.